Running the compare command on the command line prints the verify window's hint "AVR noch nicht geprueft --> Pruefen anklicken" (in English, "AVR not checked --> click check") before the test starts. No window exists there and nothing can be clicked, so the hint is confusing noise in the output. The command should open straight onto "Test  ...." and the result. The progress bar should still start at 0 and move as before.

compareCommand wraps the verify in Prfen1Click and calls TVerifyAvr::FormShow before StartVerifyClick. FormShow does two things. It sets the window's progress bar to start at 0, and it posts the "not checked, click check" status. That suits the interactive window. On the command line it puts a meaningless instruction into the status stream, and so into stderr. The tests currently expect that hint as the second status in both German and English.

I could add a flag to FormShow or give it a quiet variant. But FormShow is shared with the window, and all the command needs from it is the bar's opening state. So I'll do just that directly in compareCommand: set progressRange(0, 100), then progress(0), then call StartVerifyClick. The progress sequence the compare tests record, a leading 0 followed by one step per byte, stays the same. Only the comment that credits FormShow for that 0 needs rewording. I'll also leave a short note where the hint used to be, explaining why it is absent.

In the compare tests, the status lists for the equal, different and locked targets, and the English case, drop the hint and become "", "Test  ....", then the outcome. The look, the CPOPEN check and the result codes stay as they are. An end-to-end check on verify output should assert that stderr contains no "click check", so the window text cannot creep back in by another path.